The traction tests leave some restart and filling behaviour unpinned, so a regression there could slip through. There is no check that the fill lamp goes out once the train moves off at the end of filling. There is none that a restart switches automatic mode off as well as restarting the cut-off period. And a cut-off key pressed twice inside a freshly restarted period is never tried. Some failing rows also don't report the time they failed at. The tests should cover these cases and give clear, complete reports, so that restart handling can be changed with confidence.

The heating test checks each row with two separate expectations. One covers the panel slots for ammeter, thermometer and overheat lamp, and carries the time. The other covers the alarm sound, the reverser and the output power, and carries no time. After the restart, three separate expectations check the power, the thermometer half a second later and the thermometer a second later. A failing row shows only part of its state, and the sound and output half doesn't say when it failed. I'll merge each row into one vector of all six values, checked against the row and streamed with t. The three values after the restart go into a single vector as well. Evaluation inside a braced initializer list is left to right, so Frame(t + 500) runs before panel[kThermometer] is read, and that read comes before PanelAt advances to t + 1000. The order the old separate statements gave is kept. A short comment will say what the three values are.

The steam filling test ends with the fill lamp at 1, then restarts and expects 0 at 9700. That only shows the restart clears the lamp. It doesn't show that a frame with the train moving clears it. I'll add a frame at 9650 with speed 5.0 before the restart and expect the lamp to be 0. That separates the two ways the lamp goes out, probably leaving the zone by moving versus restarting. The existing restart check stays after it.

In the cut-off test, the row after the restarting key 77 presses 5 only once. One press can't tell "too early in the period" apart from "one step per period already used". With two presses at 1300 and the cut-off still 1, both presses are shown to fall inside the period that key 77 restarted. The following row at 1400 then steps to 2, as before.

The end of that test restarts with Initialize(2), presses 5 and reads the cut-off through PanelAt at 5000. The only thing asserted is that the cut-off stays 0. The comment above the test should also say that a restart switches automatic mode off. The restart now happens with automatic mode still on after the gear rows, and I'll note that beside the call. I'll then run an explicit Frame(5000) after the key and read both kCutoff and slot 42 with Panel. I expect 0 and 1, and 1 is what slot 42 shows at the start of the test. So the state after the restart is compared with the starting state, not just with an unchanged cut-off.

Nothing outside this file has to change for these tests, as far as I can tell. Panel, PanelAt with a speed argument, Frame, Key and Drive are already used here. Other suites are being tidied in the same way, diesel rows driven from a table and steam boiling checked across a restart. These tests should pin down several things. The heating row state reports completely with its time. The power and temperature after a restart come out in order. The fill lamp goes out on a moving frame. Key presses inside a restarted period do nothing. And a restart, with automatic mode on, brings the cut-off and slot 42 back to their starting values.